Today, editing a job after a run (for example turning the section) deletes the run's result files, and so does a run that writes no results, such as a bar design that is given up. A discarded edit then loses good results. The stored results should stay on disk. The report, schedule and drawing should still say they are missing when the data no longer match them.

At present `ruotaSezione` after a run leaves no `risult.ris` or `VettRisult.ris` behind. The test pins this by expecting both files to be gone. A failed design also wipes the earlier files. Deleting is heavy-handed. If the user throws the edit away, the job's data match those files again, but they no longer exist. The other case is the same: a design given up changes nothing in the job, so the previous results still belong to it.

I want the files kept, and the check for staleness done when the results are read. The results are probably compared against the job's current data (and its material) rather than inferred from whether the file exists. The report, schedule and drawing must still refuse to put stale results beside new data. The report already written must stay untouched. A new run must compute fresh results.

In this test I'll capture the bytes of `risult.ris` before the rotation and expect identical bytes afterwards. I keep the existing checks that the outputs report missing results.